The UTF-16 twin test in the exact ASE tests rewrites each " at N" byte position in the expected UTF-8 results into a UTF-16 position. Its scanning loop is more tangled than it needs to be. It keeps a stale index across a replacement that changes the string's length. It should be a plain loop that stays correct however the rewritten number's width changes.

Today the loop in Utf16FilesReadAsTheirUtf8Twins searches for " at" starting at the current index. For " at line" it advances by 3 inside a braced branch. For a number it computes the UTF-16 unit count, replaces the digits with 2 + 2 * units, and then sets at = digits. But digits was measured before the replacement, so whenever the new number is longer or shorter than the old one, that index points somewhere other than just past the number. It only works because nothing that matters sits close behind it.

I'd rather not track the end of the number at all. The loop can search from at + 1 on every pass, so each iteration moves past the " at" it just handled whether or not a replacement happened. That lets the " at line" branch become a bare continue and removes the at = digits line. A rewritten number holds no " at", so it cannot match again. The one new edge is that a match at index 0 would be skipped, which a results string should not start with. The test's expectations stay the same: the same three twins, both byte orders.